The About window and the settings window open as utility (tool) windows. Because of that, desktops leave them out of task bars and window switchers, so one hidden behind other windows is hard to find again. Both should open as ordinary application windows that are listed there.

Right now TAboutForm and TProperties both build their QDialog with Qt::Tool together with CustomizeWindowHint and WindowTitleHint. Tool windows are not shown in task bars or switchers. That is why a settings window pushed behind other windows cannot be found again. The About test makes this explicit: it checks `windowFlags() & Qt::Tool`. I want to swap Qt::Tool for Qt::Window in both constructors and keep the customize and title hints. That way the close button stays hidden, as the tests already require, and the properties window also keeps its missing system menu and stays modal. I am not going with Qt::Dialog. It is a window type of its own, and it could be treated as transient and left out of the lists.

The About test should compare `windowType()` to Qt::Window, not just drop the Tool check. The Properties layout test needs the same check. Each constructor gets a short comment on why the window is an ordinary one.